Every extraction of a song runs the separation engine again, even when a finished job for the same audio already exists. A reloaded project also cannot bring back its earlier stems. I want the existing finished stems to be reused, with a way to force a fresh run. I also want a saved state to restore the stems it refers to.

Today the bridge only clears results or starts a job, and startJob always queues a run on the worker thread. Nothing looks for earlier results. So a project that is saved and reopened loses its vocals and instrumental stems until the engine runs again, and the same song dropped twice pays the full engine cost twice. I will add an atomic reuse switch, on by default and readable from any thread. The worker reads it when it starts, so the UI can turn it off for a forced new run without locking. A second atomic records whether the last job took earlier stems, and startJob resets it. I put the lookup in the worker, after the content key is computed, rather than in startJob on the message thread. Hashing the source takes time and must be cancellable.

For a saved state I add a message-thread restore call. It refuses while busy, points the stem, log and folder results at the named job and marks the state complete. It sets the reused flag to false. The caller checks the folder first, probably with the new in-root folder check. A test should pin down that restore fails and changes nothing while busy. It should also check that reuse off forces a real run, and that a reused job's folder gets a fresh modification time so cleanup keeps it.